The shell list can't yet run a context-menu command chosen by what it is, or open an item the way Explorer does on double-click. Callers need one way to run a verb given either by name or by position, and a way to run a context menu's default command. Opening files and selection commands depend on this.

Today the file has InvokeVerb overloads taking either an offset or a verb string. The list's new commands (InvokeItemVerb, InvokeSelectionVerb, InvokeFolderVerb) take a TShellVerb, which carries both a Text and an Offset. I add an overload that picks the string form when Text is set and falls back to the offset otherwise, so callers don't repeat that choice. For opening a non-folder entry the list needs the menu's default command, which is not known ahead of time. So InvokeDefaultCommand has the context menu fill a TMenuModel through QueryContextMenu, using the range ShellCommandFirstId to ShellCommandLastId with CMF_EXPLORE. It takes the model's Default() item and turns its Id back into an offset by subtracting ShellCommandFirstId.

The edge cases are a null menu (E_INVALIDARG), a failed query, no default item, and a default whose Id lies below the first command id. The last three each return E_FAIL. Tests should check that a verb with empty Text uses the offset, that a named verb uses the string, and that the default item's offset is what gets invoked.